The pace-note list's text and selection colours are hard-coded in several separate places: the row model, the CEGUI list panel and the list item. They should come from one shared palette. Then the colours stay consistent and can be tuned in one spot without a selected call vanishing against its brush.

Right now PaceNoteRow defines kMarkerColour as 0xFFFF0000 and kNoteColour as 0xFF4444AA as raw literals. The CEGUI panel builds its own kGreen and kWhite, and PaceNoteListItem keeps a private kSelectionColour of 0xFF8C98B4. Nothing ties these together. An earlier clash already happened: the library's default selection brush matched the notes' blue, which is why the item overrides it. I'm moving them all into one shared header under a colours namespace, and each site pulls its value from there. PaceNoteRow keeps its two constexpr names so existing callers still compile. They now just alias colours::kMarkerText and colours::kCallText, so the header has to provide constexpr uint32_t values.

The obvious alternative is to make the CEGUI code read PaceNoteRow's constants. I'm not doing that, because the location, ahead and selection colours don't belong to a row. The panel's CEGUI::Colour objects will be built from the shared values.

The test currently compares textColour() against the literals. It should compare against PaceNoteRow::kMarkerColour and kNoteColour instead, so the palette can change without the test failing, while the test still checks that markers and notes get the right colour.